When the player leaves the map editor on a map that has no spawn points, the game just sits there. Nobody ever appears and nothing explains why. The player should be told plainly, both on screen and in the console, that nobody can enter because the map has no spawn points.

Today RunFrame goes straight on to the player's soldier and weapon when the map has no spawn points, and nothing ever says why the arena stays empty. I'll declare a per-frame check in the Game class, called from RunFrame early on, after the animator/results early return. While map.spawnPoints is empty, it puts a fixed message in centreMessage and keeps centreMessageTimer at no less than 300, so the text stays on screen instead of fading. A console line has to be printed only once, not every frame, so a spawnWarningGiven flag guards it. That flag is cleared again as soon as spawn points exist, so a later empty map warns again.

I'll also move the editor's blank map name, "new.qfm", into a shared constant, because save and the map list will probably need to refer to it. The test enters the editor from the menu and presses Escape. It should then check that the console log holds the sentence exactly once, and that a later screenshot shows dark text in the middle of the screen.